The text inputs (the one-line field, the secure field and the multi-line view) currently swallow Ctrl+A along with copy, cut and paste, so a user cannot select everything they typed and replace it. On the phone, select-all is allowed: it selects the whole text, and whatever is typed next replaces it. It should work that way in all three inputs. Copy, cut and paste must still be refused, so the clipboard is left unchanged and nothing is pasted over a selection. This matters especially for the secure field, whose contents must never reach the clipboard.

Today `isEditMenuKey` lumps `QKeySequence::SelectAll` in with Copy, Cut and Paste, and the inputs refuse every key it matches. Ctrl+A therefore does nothing. The header comment says the same: no cut, copy, paste or select. The fix is to drop SelectAll from that predicate and reword the comment so select-all is no longer called an edit-menu key.

I don't want to simply pass the key on to `QLineEdit`. Its select-all can also offer the selection to the middle-button paste elsewhere, and that would leak a secure field's text. So `TextField::keyPressEvent` will accept the key itself and call `selectAll()`. The same worry applies to delete-to-end-of-line and delete-whole-line, which the line edit cuts to the clipboard. I'll handle those in the field as a plain `deleteText`, skipping it when the field is read-only. The view probably goes through `isEditMenuKey` too and should pick up select-all from the predicate change. Whether its own select-all path touches any clipboard still needs a look.

The test should be data-driven over "field", "secure" and "view", using a `std::function` so it can read `text()` from whichever widget is under test. Before typing, it seeds the clipboard with a known string. Then it types "abc", presses Ctrl+A, and tries Ctrl+C and Ctrl+X. The text must still be "abc" and the clipboard must still hold the seeded string, which proves the selection was neither copied nor cut. Typing "xy" must then replace the whole selection. A second Ctrl+A followed by Ctrl+V must leave "xy", showing that paste stays refused even over a selection. The secure row matters most, since any copy there would expose the hidden text.